The text-fit check on the main window only covers the cobrand offer because the test forces that label visible first. Any other control hidden at startup is never checked. Every control's text should be checked for fit, shown or hidden, with no per-control special casing.

Right now, after walking the proceed captions, the main-window case calls `main.lblCobrand->show()` and runs `Overflows(&main)` once more. That is how the offer label, which is not shown at this start, gets checked at all. It is a one-off workaround. A control hidden now, or added hidden later, can overflow without the test noticing. Measuring fit does not need the widget on screen: the label's text, font and fixed size are enough. So `Overflows` should judge every child it finds whether or not it is visible. Whether the label loop currently skips invisible widgets still needs a look, and any such filter has to go.

Once that holds, the forced show and the extra pass are redundant and can be dropped. I will update the comment on `Overflows` to say hidden controls are included. The test should fail when the offer label's text overflows even though the label stays hidden.